Portfolio figures are recomputed on every quote refresh, and each run of computePortfolio builds several working buffers from nothing. Some are sized to every trade in the account and one to every ticker key, so every refresh pulls fresh pages from the system for work that has the same shape as last time. On large accounts this makes refreshes slower than they need to be. Refreshes should stop paying for this memory again and again. Results must stay exactly the same, including when a currency callback computes another portfolio while the first is still in progress.

Right now computePortfolio creates keys, keyGroup and a vector of staged TradeRows, and reserves each of them to state.trades().size(). It also builds groupOfTicker at state.tickerKeyCount(), then start, sorted and next, all as locals. The scan copies each trade's id and broker into a staged row in state order, on the grounds that the text lies roughly in memory order then. Each SortKey carries an index into staged, and the walk later moves that staged row into h.rows. The comment there says pages never written only cost address space. But the pages that are written are new pages on every call. Since the figures are redone on each quote refresh, that cost comes back every time.

I plan to keep these buffers on the thread between calls. A thread_local Scratch holds keys, sorted, keyGroup, start, next and groupOfTicker, and after the first call their capacity is already there. A plain static would be shared across threads, so it is ruled out. Changing the signature so callers pass in buffers would push bookkeeping onto every caller for an internal detail. With reuse, the up-front reserve to every trade in the state is no longer needed: after warm-up the vectors already have the room.

Reentrancy is the subtle part. An fx callback can call computePortfolio again while the outer call is still running. If both calls used the slot by reference, the inner call would clear keys and keyGroup under the outer one. So the outer call moves the Scratch out of the slot into a local and moves it back once the holdings loop is done. A nested call then finds a moved-from slot, which is probably empty, and simply allocates. Whichever call finishes last leaves its buffers in the slot, and that does no harm. If an exception or early exit skips the return to the slot, the buffers are just lost and the next call allocates again. I still need to check whether there is an early return between taking the Scratch and giving it back.

Stale contents from the previous call must not leak into this one. keys and keyGroup are cleared. groupOfTicker, start and next are reassigned in full. sorted is resized to keys.size() and every slot is written by the scatter. The keys left in the slot hold string_views into the previous state, but they are cleared before anything reads them.

I also drop the staged rows. They are whole TradeRows per trade, reserved to the full trade count, and their strings are moved out into holdings anyway, so keeping that vector gains little. Instead the walk sets row.id and row.broker from the SortKey's id and broker views as it builds each row, and the staged field goes away. That gives up the memory-order copying the old comment argued for, and I accept that so the per-call working set stays small and reusable. The comment on SortKey changes to match. Short one-line function bodies in this file are also split onto their own lines, in line with the formatting used elsewhere.

Tests should pin down several things. Calling computePortfolio twice on the same state gives identical figures, including row ids and brokers. Computing a large portfolio and then a smaller one, or a different one, on the same thread shows nothing left over from the first. An fx callback that computes another portfolio while the outer one runs still leaves both results correct.